The statistics charts get crowded when a report has many groups. The group names along the bottom axis crash into one another or are cut short. The legend sits at the bottom, where it clashes with the axis labels. Day groups repeat the year on every label even though the table beside the chart already shows it, and the wait chart's legend names are longer than they need to be. Group names should stay whole and readable however many there are, and the legend should stay clear of the axis, so the charts are readable when a long range is shown.

Right now addView puts each chart's legend at the bottom and keeps the default font. addAxes takes only the QChart, the report and a top value. It fills a QBarCategoryAxis with each group's name as it is and leaves the axis defaults alone. With many groups the axis truncates the labels, or they collide, because each category gets only a narrow slice of the width. Day labels are the longest case because they carry the full date. The wait chart also names its series "90th percentile wait" and "MaxLimit", which are wordy or awkward in a legend.

For the labels, I keep them whole with setTruncateLabels(false) and turn them to -90 degrees only when they will not fit upright. To decide that, addAxes needs the view's width, so I pass the QChartView instead of the chart and take the chart from it. I measure each label with QFontMetrics on the axis's labelsFont and compare the widest one to the room per category. I estimate that room as 80% of the view width divided by the number of groups, leaving some margin for the value axis and padding. I chose this over always rotating because a handful of short groups reads better upright. I chose it over shrinking the font because many groups would make the text unreadable. For day grouping I keep only the first five characters of the group name. The comment I'm adding says the table beside the chart shows the year, so the year is probably at the end and the five characters are the day and month. That needs a check against how StatisticsTable or the report formats day groups. To do it, addAxes also needs the Grouping.

Rotated labels hang down into the space below the plot, so a bottom legend would collide with them. I move the legend to the top and make its font slightly smaller, 0.9 of its size. I also shorten the series names to "90th percentile" and "Limit" so the legend takes less room.

Edge cases: if the report has no groups, the division gives infinity, which is not a problem because widest is then 0 and not greater. The view's width at the time show runs is what counts. If the window is resized later, the angle is not recomputed, which is acceptable for now. Both calls in show have to pass m_visits and m_waits along with the grouping. The table beside the chart also gets a wider name column: its first section stretches and only the figure columns resize to their contents, so day names there keep their full text.

A test should check that day labels lose the year while other groupings keep the name unchanged. It should check that many long groups in a narrow view get an angle of -90 and that a few short ones stay at 0. It should check that truncation is off, and that the legend is at the top with the new series names.